A role's storage total is only enforced after a write has happened. A record insert or update, a stored file, or a key-value write that would push a role past its total is rolled back, but the attempt still leaves heap pages, index entries, stored chunks and write-ahead log behind. Repeating refused writes therefore keeps growing disk use with nothing charged to anyone. Writes that would exceed the total should be refused before anything is written, using the same measure the charge uses, so a refused write costs essentially nothing on disk.

Today every write path in this file goes straight to its INSERT or UPDATE: tallowmere.create-style record inserts, the versioned record update, tallowmere.store_asset and tallowmere.write_value. The role's total is enforced afterwards through the charge, and tallowmere.check_total raises when the new usage is too high. Raising rolls back the transaction, but PostgreSQL has already extended the relation, written TOAST chunks, added index entries and logged all of it. Those dead rows and pages stay until vacuum, and some space never comes back, so a role refused again and again still consumes disk.

The fix I want is a check before each write that uses the same arithmetic as the charge. I'll add a small tallowmere.check_room(role, adding) that reads the role's current bytes from tallowmere.usage, adds the increase and hands the sum to check_total. When the increase is null or not positive, it returns without checking, because a write that shrinks or keeps a row's size should never be refused. I keep the charge after the write as the rule. The pre-check only has to refuse early. It does not replace the accounting.

The measurement has to match the charge, which is the octet length of the row's text form. So for records I build a whole tallowmere.records value in memory and take octet_length(r::text). For the parts the server fills in, I use the widest values: the largest bigint id and a timestamp with microseconds, so the estimate never comes out below the real charge. assets comes from tallowmere.asset_keys. I add the extra guid allowance for scope 1 guid rows. Text output depends on settings, so the function pins bytea_output, DateStyle, TimeZone, IntervalStyle and extra_float_digits. Without that, a session setting could change the measured length. For assets I measure a row with a 32-character key and empty bytes, then add two bytes per content byte, since hex output prints each byte as two characters. For kv I build the row with the largest seq and subtract the key's existing stored_bytes.

There are edge cases. On update I look up the caller's own row at the expected version and charge the new size minus its stored_bytes. If no such row is owned by the writer, I skip the pre-check, and the verifier's path for guid rows is left to the charge after the write. On insert I check before ON CONFLICT DO NOTHING. That means an insert that would conflict can still be refused for room, which is acceptable because the caller is already near the total. A null stored_bytes is treated as zero, which can only overestimate.

Another approach would be to catch the failure in the trigger or to measure with pg_column_size. Neither works. The trigger runs after the bytes are already written, and pg_column_size disagrees with how the charge measures. Reusing the row type's text form keeps a single definition of size.

The test should raise the total to a few megabytes and give alice one small record. It should then try each oversized write three times: a note insert, a guid insert, an update, an asset and a kv value, all built from md5 text that compresses poorly. Each must come back as too large, and the schema's total relation size should grow by no more than two pages. A second part should insert records full of distinct numbers, distinct texts and many distinct fields, and assert that the disk cost, indexes included, stays within three times what is charged.